The safe-write and recovery-file tests carry more scaffolding than they need. A private helper exists only to read a file's permission bits. A row struct is declared for one table. SCOPED_TRACE wraps every row. The read-only-file check is skipped when the tests run as root, so that case then goes untested. I want these tests to read as plainly as the rest of the suite. Each failure should still name its row. Under root the read-only case should state what happens rather than say nothing. The tests must check the same behaviour and stay as strict.

In the SafeWrite test, ModeOf calls stat on a path, masks st_mode with 07777 and ignores any failure. It is used once, to pair a file's bytes with its mode. At the end of the test a file is made read-only with chmod 0444. The write that should then fail with WriteStatus::CannotCreate is checked only when geteuid() is not zero. Under root nothing is checked, although the comment already says root may write any file.

std::filesystem::status(path).permissions() gives the same low twelve bits, and the cast to mode_t lets it compare with the rows' mode directly. That lets me drop ModeOf and use the standard call inline. One difference is worth knowing. ModeOf returned 0 from its zeroed struct when stat failed. status probably reports unknown permissions for a missing file and probably throws on other errors. In both cases the row still fails loudly, which is what I want.

For the root case I would rather assert than skip. A 0444 file is still writable by root, so the expected status is Written under root and CannotCreate otherwise. A single EXPECT_EQ on geteuid() with a conditional expected value states both. The write overwrites old.fnt, but only at the very end of the test, after the directory count has been checked, so nothing later depends on that file.

In the RecoveryFile test, the Row struct exists only to name six fields of one table. A const std::tuple array with structured bindings in the loop gives the same names with no type declaration. The rows themselves stay exactly as they are. Today each row resizes the encoded vector to its size before decoding. DecodeSession already takes a pointer and a length, so passing size directly gives the same input without changing the buffer. The buffer keeps its full length, so writing the resealed checksum at whole - 4 stays in bounds either way.

The two expectations per row, the reason and "not ok or equal to sample", fold into one EXPECT_EQ on a pair of the reason and decoded.ok() && *decoded.value != sample, against the row's reason and false. A decode that succeeds but yields the wrong session therefore still fails. Because the second term short-circuits, it never dereferences a value that isn't there. Streaming the row name into the assertion replaces SCOPED_TRACE, so a failing row still says which it is. The SafeWrite loop already does this with `<< name`.

The neighbouring test files are being trimmed the same way: SCOPED_TRACE gives way to streamed messages, small tests are merged, and one-use helpers are dropped. I should keep this file consistent with them. The checks themselves must not weaken. Every row of both tables still runs and still fails with its name on a mismatch. The mode comparison still covers the full permission bits. The read-only case now has a defined outcome under both an ordinary user and root. I'll run the suite once as each to see both branches of that last expectation hold.